The test movie types need more coverage. The ramp controller's m_fTo target is a plain member, so tests cannot reach it through the parameter system or have other controllers drive it. The test layer also captures the world and projection matrices at render time but not the view matrix. Expose the ramp target as a controllable parameter and record the view matrix too, so tests can exercise controller chaining and the full camera transform.

CTestRamp ramps a float from m_fFrom to m_fTo. It has no parameter table of its own, so GetParamCount on it returns only the six rows inherited from CGMovieParamController. I want m_fTo visible and controllable. I'll give CTestRamp static s_rows and s_table and override GetParamTable to return &s_table. The table will chain to CGMovieParamController::s_paramTable, the same way CTestLayer's table chains to the layer's. It will hold one section, "Test ramp", containing m_fTo marked Controllable. I considered keeping the value as an ad-hoc field that tests poke directly, but that would skip the lookup, which is the path I want exercised. The definitions go in the test source, next to CTestLayer's. I'll update the comment to say other controllers may drive m_fTo.

An existing test asserts ramp->GetParamCount() == 6, and that will now be wrong. Rather than hardcode a new total, I'll count the base rows through CountParamRows on CGMovieParamController::s_paramTable, expecting 6. Then I'll check that GetParamName(6) is "Test ramp", which pins the ordering: the subclass rows come after the inherited ones. Separately, the test layer will capture GetViewMatrix into a new view member in the same spot it already grabs the world and projection matrices.